Whether a table's language driver orders alpha keys by code-page byte or by dictionary order is decided by a private helper inside the key-ordering code. The new staging build also needs this answer, so it should come from the table schema. Otherwise the two places can drift apart and order keys differently.

Right now a file-local function, byteOrderDriver, decides the ordering that KeyOrder uses. It returns true when sortOrder is empty, equals "ascii" ignoring case, or starts with "DBWINUS" ignoring case. Every other driver sorts by dictionary order, with case and accents only breaking ties. The staging work that joins DoOpen will write tables through the engine. Any code that builds or checks keys needs the same answer, and copying the string tests would invite drift. So I am moving the predicate next to TableSchema as isByteOrderDriver and adding TableSchema::sortsByByte(). KeyOrder then initialises bytewise_ from the schema itself.

The behaviour has to stay exactly the same. The empty default still counts as ascii, and the match is still a "DBWINUS" prefix, not only "DBWINUS0". The header comment names "DBWINUS0", so I should check the new definition keeps the startsWith test. Tests should pin down empty, "ascii" and "ASCII", "DBWINUS0", and a dictionary driver such as "ANSIINTL" returning false.